Several test lines run past the project's line-length limit, so the formatter wraps them awkwardly. The case-insensitive settings-key test is the worst: one comparison packs three reads together. The tests should fit the limit, stay easy to read, and check the same behaviour.

In settingsKeysMatchWithoutRegardToCase, the `read` lambda is declared const with a parameter called `key`. That makes the line long. The final check also joins the two "startup" reads and a lookup in the "other" group into one string compared with "90|1,2|-", which needs two lines. I shorten the lambda's parameter name and drop the const, since that qualifier adds nothing for a local lambda. I then split the check in two: QCOMPARE pins the two case-insensitive reads at "90|1,2", and a separate QVERIFY asserts that `again.get("other", "passo")` is empty. The second check also reads better. It tests that the optional is empty, so a stored value that happens to be "-" can no longer pass.

The same length problem shows up in the shared GUI helpers and the editor test. There I shorten `press`'s parameter name and wrap the loop body in openEditorWithProgram onto its own line. Neither change alters behaviour.